When the program runs without a screen, messages meant for a dialog box are written to the log and to standard error. Today a log line that cannot be written is lost silently, because a full disk or missing folder goes unnoticed. Such failures should be reported on standard error, and the two outputs should be written in one place.

Today RegistrarCaixaSemTela collapses line breaks in the text and joins it to the title in one line. It passes that line to GravarLog, then prints it with fprintf to stderr and flushes. It carries its own <cstdio> include for this. The configuration reader does the same kind of job, because it says in the log that a file open to other users is ignored. Putting "log plus stderr" into one logging function, GravarLogEErroPadrao, keeps these callers identical. It also lets this file drop <cstdio>, and the configuration warning can use it too.

The logging side also needs to change. A failed open or write, or a folder that cannot be created, should go to standard error, at most once a minute for each file. Otherwise a disk that stays full would flood the output. The line that fails must not be left half-written. A test should fill the disk and remove the folder, then check the exact stderr text and that each log file is unchanged.